When the phone sends an XML message that is cut off or otherwise not usable SyncML, the session failure only says something generic like "a message that does not parse". Users want the failure to name which element went wrong and at what byte offset, so broken peers can be diagnosed.

Today Cycle::Open fails with kNotSyncML and a fixed text whenever doc.Parse fails or the header or body is missing. The peek path in RoundTrips returns 0 without recording any reason. The server side reports "is not SyncML" with no detail either. None of these look at the text itself, so a truncated XML body gives the user nothing to act on. I want a shared step that runs a document-fault finder over the raw bytes. If that finder locates a fault, such as an unclosed element, the failure carries its code, detail and offset, prefixed "the peer's message: ". If it finds nothing, or the buffer is null or empty, the old fixed wording stays as the fallback. The same finder feeds the server's messages, which probably also needs ChildScanner to expose where a scan stopped.

In this test file I am adding a cut_xml case that switches the agent and the simulated phone to the XML codec. It injects a message that stops inside SyncBody after an Alert's CmdID. The case pins the exact text: an unclosed <SyncBody, flagged as not usable SyncML at byte 43. That fixes both the prefix and the offset reporting.